velmora-calc is growing in three ways. It can write xlsx as well as csv and json. It speaks Chinese when the desktop language is Chinese. It treats input as real text, so files in GB18030 are read properly and bytes that are no text at all are refused rather than turned into replacement characters.

The end-to-end process tests still assume the old behaviour. They expect English messages whatever locale the developer runs in. They expect a format error that lists only csv and json. They also expect malformed UTF-8 to come out as U+FFFD. The tests should describe the tool as it now behaves.

The CliCalcProcess fixture holds only a TemporaryDirectory and runs the real binary. Its usage cases compare stderr word for word against English texts. With the tool now picking its language from the environment, those comparisons hold only on an English desktop. I want the fixture itself to pin the language, so I give it a testing::ScopedLocale built with three nulls. The intent is that the child sees no Chinese locale and falls back to English. I still need to check that ScopedLocale really clears what the tool's language lookup reads. The bad_format case also has to list the new format: "unknown format 'xml' (use csv, json or xlsx)".

The harder case is InvalidUtf8AndControlBytesDoNotHurt. It feeds 0xFF 0xFE and broken sequences and expects the JSON to carry \ufffd\ufffd\u0001. That expectation no longer describes the tool. Input now goes through decoding, so such bytes are refused with an error, or read as another encoding. Refusal belongs with the encoding tests, not here.

This test should keep only what it was really guarding: control bytes and NUL inside valid UTF-8 must pass through both csv and json with exit code 0. I rebuild the input with a std::string literal ending in s, so the embedded NUL survives without hand-counted lengths. I also replace the truncated E4 B8 with the full 中.

The checks pin exact output. JSON escapes 0x01 as \u0001 and leaves 0x7F raw, so the note must read "\u0001" followed by 0x7F. The BS cell must come out as "中" unchanged, which proves multibyte text is not mangled. A short comment sends readers to the encoding tests for the refusal path.